The checked number conversions (to i32, u16, u8, u32, float, clamped, and the kind conversion) sit under the resources module, next to XML and logging, even though they are pure arithmetic. The cosine table and shared random generator sit under geometry in the same way. Readers of the item and manipulator loading code, and of the effect code, have to look in unrelated modules to find math helpers. These helpers should live together in one math area, and every caller should refer to them there, with behaviour unchanged.

Today this file loads manipulator entries and items from XML nodes. It reads attributes with resources::xml_attribute_int and xml_attribute_float, then narrows the values through resources::convert_to_kind, convert_to_i32 and convert_to_u16. The XML reading belongs in resources. The narrowing does not: it is numeric policy, for example how an out-of-range value becomes a u16. The geometry effect files already pull the cosine table and shared random helpers from geometry, so the math code is split across two modules that are both about something else.

I am moving number_convert into a maths module, alongside cosine_table and shared_random. Here that means including maths/number_convert.h and qualifying each conversion with maths:: in place of resources::. The xml_* calls keep resources::, and geometry::font_copy_text is untouched. I could have left resources aliases or using-declarations to keep callers compiling, but that keeps the wrong home alive. A clean rename across all callers is small and mechanical: the font reader, effect2d, mesh_effect and the XML fuzz harness. mesh_effect and effect2d also need maths:: on cosine_lookup, cosine_table, kCosineSteps, kCosineStepsPerRadian, cosine_step_of and shared_random_next. I still need to grep for any leftover resources::convert_ or unqualified uses, including in tests.

No logic changes. target_kind is still 1 for any type whose i32 conversion is nonzero, and target_index is still u16-narrowed from "model". The existing conversion tests and the fuzz harness should pass unchanged once their includes and qualifiers are updated. A build of every target is the real check. Any test worth adding would pin the edge behaviour of convert_to_u16 and convert_to_kind at the new location.